Vantyr is gaining the option to run against a server through ODBC, where users pass a connection string on the command line. When an argument is malformed, the usage error can echo that argument back, password included. Parse errors should still be reported, with any connection-string password masked.

Today `run` catches `CLI::ParseError` and calls `app.exit(e)`, which lets CLI11 write its complaint straight to the standard streams. Messages such as "could not convert" or "unexpected argument" probably quote the offending value. Once a connection string can be passed as an option, that value can carry a password, and it would land unmasked on stderr. I can't filter what CLI11 writes after the fact, so I'll use the overload of `exit` that takes the output and error streams. Normal output such as `--help` still goes to `std::cout`. The error text goes into an `ostringstream`, and I write it to `std::cerr` after passing it through `platform::odbc::maskSecrets`, the same helper the server demo uses on engine errors. The return code mapping stays the same: 0 stays 0, and anything else becomes `kExitUsage`.

A test should give a malformed option value holding something like `PWD=secret` and check three things. The secret does not appear on stderr. The rest of the message is still there. The exit code is `kExitUsage`. `--help` should still print to stdout and return 0.